Three gaps in the public layer. When opening a table read-write fails with EACCES, the reason given is always "read-only", even when the folder is writable and only the file itself is protected. That makes the two cases hard to tell apart. Callers also have no way to ask whether a folder's file system grants locks at all before relying on them. Finally, a killed re-index leaves its temporary index files behind, and later opens never clean them up.

Today d4open maps a failed read-write open to Damage::kReadOnly whenever the system error is EROFS or EACCES. A user who sees that reason cannot tell whether the whole folder or file system is read-only, or whether only this one file lacks write permission. I want EACCES on a folder that FolderWritable reports as writable to carry a distinct reason, kReadOnlyFile. It needs a matching reason4readOnlyFile constant, and the static_assert that ties the enums together has to include it. EROFS always stays kReadOnly. I'm also adding code4locksGranted(folder), which wraps FolderGrantsLocks. It returns 1 when locks are granted, 0 when the system says ENOLCK or EOPNOTSUPP, e4create for any other failure (the probe file could not be made), and e4parm for a null folder. Probing with a real file is better than guessing from mount info, because NFS and FUSE setups differ.

At open, a d4reindex killed before its rename leaves <index>.tmp<pid> files. I call RemoveCutReindexFiles only when the table is writable and has an index. I call it before RepairAtOpen, so the sweep happens first; as I read its declaration, it only acts when the whole-file range can be had, so no live re-index is disturbed. The sweptAt map on CODE4 probably lets repeated opens skip a folder that hasn't changed. Tests should pin down four things: EACCES on a protected file in a writable folder gives reason4readOnlyFile, a read-only folder still gives reason4readOnly, stale tmp files vanish at open but survive while another process holds the re-index lock, and code4locksGranted returns 0 on a lockless file system.